When I drag files onto the local library list, only .mov and .mp4 files are taken. Any other local file, such as a .txt or .mkv, is just refused at the cursor with no word why. I want such files let in on the local tab and named back at the drop as not videos, so people know what happened. Web addresses and the other tabs should stay refused.

Today acceptsNow answers yes only when the local tab is shown and acceptedFiles finds at least one local .mov or .mp4. A drag of only other files fails at enter, so the user just sees a forbidden cursor. At the drop, importVideos is called with the accepted list. I'll add a companion, refusedFiles, that returns the local URLs that are not in acceptedFiles. acceptsNow then lets the drag in when either list is non-empty. At the drop, importVideos gets the taken files only when there are any, and a new refuseFiles hook gets the rest. I prefer a separate hook over widening importVideos, because the model's import should keep seeing only videos. Reusing acceptedFiles keeps the kind rule in one place. Web URLs still count for neither list, so a drag of only a web address stays refused, and nothing gets in while the local tab is hidden.

LocalLibraryParts wires refuseFiles to showImportResultAlert with ImportProblem::notVideo, once per URL. The drop-zone test needs a refused capture and cases for mixed drops, other-types-only drops, a file named mp4 with no extension, web addresses, and the other tabs. It should check that importVideos is never called when nothing is taken.